When a project has no time intervals, the area limit editor shows one default interval, and cancelling the editor, or pressing OK with nothing changed, leaves that interval stored in the project. Closing the editor that way should leave the project exactly as it was found, with no intervals. Intervals the user actually enters should be kept and mark the project modified.

Today Form_Load fills in one interval (1 to the run's gYears) when gNumIntervals is 0, and only then copies gGroupAreaLimits, gIntervalStarts and gNumIntervals into the Saved copies. So cmdCancel restores the interval the editor made up, not the project as it was, and cmdOK with nothing modified returns without touching anything, which also leaves that interval in place. The fix is to take the copies before the default is filled in, and to share the restore between cmdCancel and the unmodified OK path. That OK path has one exception: the user may have edited the intervals without touching any limit, so modified_ stays false even though the intervals changed. I'll have IntervalsEdited set a flag (cleared in Form_Load), and when it is set, OK keeps the intervals and marks the status strip modified instead of restoring.

The existing test, NewIntervalsEraseGroupLimitsAndCancelRestores, expects one interval ending at 30 after cancel. After the fix it should expect gNumIntervals back at 0, with the group limits restored as before. The run-window tests that cancel Area Limits should likewise expect no intervals.